Two window rules behave too loosely today. A document outside the grants can hand an address to the desktop whenever the engine counts a user gesture and the view saw any input it has not used yet, even input that went into another document or came long ago. Downloads get names no one holds until the engine writes, so two downloads, in one window or several, can land on the same file. The log also keeps full addresses of every download and refused window, with no limit. I want each launch tied to recent input in the requesting document, each download to own its file from the moment its name is chosen, and records from documents outside the grants bounded and shortened.

Right now handle_new_window lets a document outside the grants launch an address when the request is launchable, carries user_gesture, and its input_event serial is above state.spent_input. That serial is the view's last input of any kind. The engine sets the gesture flag for a click handler, its timers, and any document a message with a gesture reached. So a frame that posts messages to itself can keep the flag alive for as long as it likes and spend input the user gave to the web app. The view-level serial cannot tell these cases apart. I plan to switch to the request's last_input, which carries a serial, the origin of the document that got it, whether that origin is granted, and when it arrived.

The new check, stands_on_own_input, asks three things. The input must exist and be no older than kStrangerInputLimit. If it went into a granted document, the requester must name that same origin, and an empty requester origin fails. Otherwise the two origins must not be known to differ. I compare parsed tuple origins only, so "null" or an unparseable origin does not count as differing. I considered making the check stricter there. But a sandboxed frame's own input would then never let it open a link, and the granted case is where taking someone else's input matters. The serial still feeds spent_input, so each input event allows one launch at most. The refusal log keys on that same serial.

Downloads have a separate problem. free_download_path only lstat's candidates and returns a name. Nothing is created until the engine writes, so two requests close together can pick the same "report (2).pdf". The numbering memory lives per window in PendingDownloads. The in-flight map is keyed by URL, so two downloads of one address overwrite each other's entry. I move the naming to a process-wide DownloadClaims held in a function-level static shared across windows. It is keyed by event.id, and claim creates the empty file right away. release hands back the path and, on failure, removes the file if the engine never wrote it. claim can fail, and that becomes a logged failure with its error text instead of a guess. The failure record on completion also gains event.error when present. The name helpers move out with it into download_names.h.

Logging is the third piece. Downloads and refused windows from documents outside the grants currently go to log::info or log::warn with the full URL, and a page can produce any number of them. These now go through stranger_records with short_address. Granted downloads keep the full address and log directly. The launch callback captures the raw StrangerRecords pointer, so I need to check that the records outlive the desktop thread's callback. open_path passes stranger as false, which assumes opens_with_default_app only passes the web app's own downloads. That deserves a look.

Elsewhere, the framework structs change, with InputEvent replacing input_event. The web process must report each dispatched input with its document's origin. The header gains kStrangerInputLimit, and PendingDownloads drops its mutex, map and names.

Tests should pin down a few things. A claimed name is an empty regular file, and numbering still skips existing files and directories. A failed release removes an untouched file and leaves a written one alone. Launch is refused when input went to another origin, is older than the limit, or is already spent. It is allowed for a fresh input in the requester's own document.